Importing a large OPML file is slow. Each new subscription looks up the current highest sort order, and with thousands of feeds that lookup scans the whole table every time. A big import should run quickly, and it should still keep any manual order the user has set.

The migrations list already adds a sort_order column to radio_favorites and to podcast_subscriptions. Each insert into these tables probably looks up the largest sort_order so the new row lands at the end. Neither table has an index on that column, so every lookup walks the full table, and an import of N feeds costs about N squared row visits. The fix is to add two CREATE INDEX IF NOT EXISTS statements after the ALTER TABLE lines that add the columns. With the index, SQLite can read the maximum from the end of the index instead of scanning. IF NOT EXISTS lets the migration run again safely. Radio favorites get the same index because their inserts work the same way.

Wrapping the import in a single transaction is a separate fix. It probably lives in the import code and the database layer, which still need a look. A test should import thousands of feeds with a manual order already saved. It should check three things: there is exactly one commit, a duplicate feed is skipped, and the new feeds get sort orders that continue after the existing ones.